Polar files saved with old Macintosh line endings, where CR alone ends each line, do not load properly today. Also, a word in a speed cell such as "vite" is silently read as 0. Such files should load like LF or CRLF files. A non-numeric speed should be refused with a message giving the offending text, line and column, and the previously loaded table should be left in place.

Today splitLines ends a line only on '\n' and drops a trailing '\r' from it. A CR-only file therefore never reaches '\n' and comes out as a single long line, so its rows are probably lost. I will treat '\r' as a line end too, and when '\r' is followed by '\n' I skip the '\n', so that CRLF still gives one line break and no empty line. I avoid simply turning every '\r' into '\n', because that would insert an empty line for each CRLF. The second fault is in ParsePolarText: it stores ReadValidFloat's result without any check, so text in a speed cell becomes a number.

I will pass a validity flag out of ReadValidFloat and return the French refusal "« cell » n'est pas une vitesse (ligne i+1, colonne j+2)", cutting the cell to 20 characters. I still need to check that ReadValidFloat accepts that extra out-parameter, and that Polar::LoadText keeps the old table when parsing fails. The test should pin down that LF and CR text give the same speeds and 3 angles, the exact message for "vite" on line 3, column 3, and that the earlier table survives the refusal.